The repeat check still excuses page 08's shapes (except v08undo) and v06undoLeft because what a run's room counts falls short of what it holds. Once the counting is right, those excuses should go. v10overwriteDeep should carry its real reason instead of "not found yet".

Today RepeatLacks returns an excuse for every v08 shape except v08undo, for v10overwriteDeep and for v06undoLeft, so their repeats are allowed not to fit. The shortfalls point at counting, not at real growth. The held bytes leave out the unused end of a store's last block and the spare room in the reference chunks. A list's own store is also skipped whenever its own segments hold a reference to it. With LineStore, ResultsListModel and the record list now counting that memory, I expect page 08 and the undo-left case to fit. So I drop their exceptions rather than widen the room by a fudge.

v10overwriteDeep is different. Its overwrite records stay until an Undo, and each Overwrite run adds its own: about 2.2 MB here, plus the working-copy names they hold (2.7 MB the first time). That is real growth rather than room that goes uncounted, so I keep the exception and state that cause. The tests in the other file check what a list claims against what clearing it returns, for few and many lines and for records that share a store. The claim must never be more than what comes back, and at least 0.97 of it. The shapes still need a run to confirm they fit.